The search screen and the menus share their results list, match counter and archive-creation data through globals. Because of this, tests have to reset those globals by hand, and one test's leftovers can leak into the next. The screens should work on state passed in by the caller, so that each run, and each test, starts clean.

Today ombrev_main takes no arguments and reads and writes global list_res and counter. The fixture's SetUp clears list_res and sets counter to -1. Some tests set counter again themselves, and nuovo_archivio works on hidden creation data. I am giving ombrev_main a ProgramState, and main will build one. This archive-scan test file calls ombrev_main directly in two places: inside run() and bare. Rather than have each test pass state.list_res and the other pieces around, I route both calls through the fixture's search_screen() helper, which owns the state. Inside run() it becomes a lambda capturing this, because the helper is a member.

Elsewhere, any test that reads counter has to call counter() instead, and the manual resets go away. The tests should still show the same outcome as before. The scan run returns 0 and uses up every key, list_res matches the expected entries, and the archives are opened in the same order, stopping at the unreported failure.